Every mover pays a string of small out-of-line calls each frame on its way through processing. It asks for its parent as a positioned object, runs its slices, and adds and removes the rotational offset through the core library's vector operators. Clipping then finds the location holding the position and clamps it with the C library's fmaxf and fminf. With many movers this per-frame overhead adds up. I want it gone while the results stay exactly the same. That includes clamping a coordinate that is not a number, which must come out as it does today.

CMover::Process calls GPosRot::FromObject and keeps the parent's position and rotation. It calls RunSlices and, when the mover clips, ClipMoverPosition. That lives in the GMover source and goes through GmvWorld::GetLocation and GmvWorld::ClipToWorld. GetLocation calls InExtent on the locations until one holds the position, and ClipToWorld clamps with fmaxf and fminf. Each of these is a real call on every frame, and so are the two CVector operators around the offset. None of them does much work.

I make these functions inline. RunSlices becomes inline and moves above Process in the same file. FromObject, GetLocation, InExtent and ClipMoverPosition move into their headers, so the mover header now includes the world header instead of forward-declaring GPosRot. The part of ClipToWorld that searches for a fallback location stays out of line in a private ClosestLocation, because that search is rarely needed. The inline clamp is left small. For the offset, small local helpers update x, y and z in place. I keep them local rather than changing CVector's own operators, which other code also uses.

The risky part is the clamp. I could use a plain comparison or std::max, but either treats NaN differently from the library. So I write MaxOf and MinOf to follow the C library's rule: a NaN argument yields the other argument, and equal arguments yield the first. A point already inside the bounds costs one comparison. Because a NaN argument yields the other one, a NaN coordinate becomes the bound. The world test should pin this down. It clips a NaN x into a location and checks the result against fminf(fmaxf(NAN, MinX + margin), MaxX - margin), with y untouched. The existing clipping table already covers ordinary points. Anything else that depended on ClipMoverPosition being defined in the GMover source still needs a look.